Three browser test fixtures, the delete-job tests among them, each copy the same code. It watches the window connection's statements on the window's thread and clears that watch in their own TearDown. The copies can drift apart. The shared browser test base should offer this watch once and always end it when a test ends.

Right now DeleteJobTest installs a use-watch on db() whose callback checks that QThread::currentThread() is the application's main thread and then bumps windowStatements. On MainWindow::deleteFinished it resets the watch to empty, and its own TearDown clears it again when the test isn't skipped. ContentWindows and WindowThreadTest copy the same thread check and TearDown word for word. I'll move the thread filter into BrowserTest::watchWindowThread, which takes the per-statement action, and add a stopWatchingWindowThread that clears the watch. BrowserTest::TearDown then clears the watch before it resets the window, so each subclass override can go.

DeleteJobTest keeps its own watchWindowThread. It now hands the base just the increment and ends the watch through stopWatchingWindowThread from the deleteFinished handler. The skipped-test guard moves into the base, so a skipped test still doesn't touch db(). Tests should still show that only main-thread statements are counted and that nothing is counted after the delete ends.